The Debian package a player installs does not follow the Debian games layout. The command sits in /usr/bin, and the game and its data sit in plain /usr/lib and /usr/share folders. There is no manual page and only one 256-pixel menu icon. There is no AppStream metadata, and the copyright file is not machine-readable.

The menu entry also starts the game without a terminal, so its console lines and its closing pause are never seen.

The package should pass lintian without errors or warnings and should ship all of these pieces. The package tests should check each of them, so the package stays correct.

Today the package test unpacks the .deb into a temporary root. It checks five things:
- an executable at usr/lib/morrowgear/morrowgear
- a copyright file that is merely non-empty
- the assets, byte for byte, under usr/share/morrowgear, leaving out Images/morrowgear.png
- a menu entry at the fixed path share/applications/morrowgear.desktop with Terminal=false and an Exec name resolved under usr/bin
- a single 256 x 256 RGBA icon

The launcher tests run usr/bin/morrowgear. All of this describes a layout that lintian would complain about for a game. A player also never sees the console output or the pause that the game waits in after a win, a loss or a failed start, because the entry opens no terminal.

I want lintian itself to be the first judge, run with --info over the .deb. Any line beginning "E: " or "W: " fails the test. "I: " and "N: " lines are advice, so I print them rather than fail on them, and I accept exit status 0 or 1. My understanding is that lintian probably uses 1 when it has tags to report, and the tag filter already decides what counts as a fault.

The layout test then pins the Debian games locations: the command in usr/games, the binary in usr/lib/games/morrowgear, the data in usr/share/games/morrowgear, and no usr/bin at all. The copyright file must start with the DEP-5 Format line and carry "License: Expat". I also confirm that the repository's LICENSE really is the MIT text. The gzipped changelog's first line must name MORROWGEAR_VERSION, which I read through zcat.

The asset filter has to exclude every Images/morrowgear* file, not just one. The asset generator will now paint the icon at 48 and 128 as well as 256, writing morrowgear-48.png and morrowgear-128.png, and those belong to the icon theme rather than the game data.

For the manual page in section 6, two checks seem right. The first pipes the page through groff with -ww -z and expects no output and exit 0, which catches markup mistakes. The second renders it with man -l at MANWIDTH=80 so the wording is stable, strips the backspace overstrikes, and looks for the synopsis, every option, every control key, EXIT STATUS, FILES and the data path.

I stop hard-coding the desktop file name. It is the desktop id, and the AppStream metainfo must match it. So the test takes the single file in share/applications, expects exactly one, and derives the id from its stem. The launcher test reads StartupWMClass the same way. Exec becomes the full path /usr/games/morrowgear, because /usr/games is not on every session's PATH. I check that this path is executable inside the unpacked root. Terminal becomes true.

For AppStream, the metainfo must pass appstreamcli validate --no-net with no E or W lines. A small regex pulls the first id and launchable elements, which must equal the desktop id and the desktop file name. The file must also contain a release element for this version.

Beyond this test, a good deal has to change. The packaging needs the new install destinations, a section-6 page, the three icons, a metainfo file, a DEP-5 copyright and a changelog entry. The icon painter needs to take a size. The test environment needs lintian, groff, man and appstreamcli. I need iostream for the printed advice.